The benchmark report has no figures for downloading headers from a real INN news server. We need timings for syncing about 200,000 spots against a private INN server. Each timing should sit beside what INN alone and our storage alone can manage, so slow header sync can be seen and tracked.

The trailingFigures table currently ends with the spot page and NZB handoff timings. Each entry is a name, a unit, a callable returning a double, and what looks like a decimal precision. None of the entries touches a real news server. The helper innFigure in the other file does the work. It runs a private Debian INN fed with 200,000 spots and returns nan when inn2 or root is missing. I only need five rows, all with precision 2: Sync, Xover, Store, HEAD in seconds, and the ratio of Sync to the larger of Xover and Store, unit "x". I use small lambdas rather than a template, unlike the handoff rows. innFigure takes its enum at runtime, so there is no template parameter to instantiate.

Machines without inn2 or root are the edge case. The report has to print nan there rather than fail. Whether the table printer handles nan cleanly still needs a look. A test should check that the names are unique, and that all four timings and the ratio come out finite and positive when INN is available.